The data edit ignores the length limit a form gives it. As soon as the edit is bound, or the field's data changes, the limit is replaced by the string field's size, or by no limit at all. A form that wants at most 5 characters in a 30-character field therefore gets 30. The form's limit should survive binding, unbinding and data changes, whether it is set through a MaxLength property or with Qt's setMaxLength. The stricter of the form's limit and the field's size should apply.

Separately, text committed by an input method skips the typing rules that depend on earlier characters. Committed text should behave exactly like typing it.

Today DataChange computes the limit from the bound field alone. It uses Field()->MaxLength() when that is positive and KitNoLengthLimit otherwise, then calls setMaxLength whenever maxLength() differs. Nothing remembers what the form asked for, so any limit set in a designer or in code is overwritten on the next data change. Unbinding also goes through this path, because there is no field then, and the edit ends up unlimited.

I want to keep the form's own value in a member, FMaxLength, where 0 means no limit. Both DataChange and the setter will then derive the effective limit from one place. The rule is: start from the form's value, take the field's size instead when it is positive and smaller (or when the form set none), and fall back to KitNoLengthLimit if the result is still 0. I keep the existing guard that only calls QLineEdit::setMaxLength when the value differs, because changing the limit rewrites the text. I expose the form's value as a MaxLength Q_PROPERTY. I also hide QLineEdit::setMaxLength with a forwarding overload, so the Qt spelling records the form's wish instead of quietly setting a limit the next data change discards. Reading maxLength() still reports the limit actually in force.

A test table should pin this down: form limit smaller than the field (set before or after binding, by property or by setMaxLength), field smaller than the form, no form limit, and a number field. After unbinding, the form's limit should remain, and with no form limit the test expects 32767. Typing 45 characters into a string field should stop at the bound limit.

Input method commits are the second problem. The current code runs every committed character through KeyPress before any of them is inserted. It then hands a single commit to QLineEdit. The rules in KeyPress look at the caret and the text: a capital first letter, and a sign only at the start and only once. Those rules all see the state before the commit, so a committed "--5" or a lowercase word at the start is judged wrongly. ResetIfNotEditing also runs only once, at the end. The fix is to filter one character, insert it with its own commit event, call ResetIfNotEditing, and only then filter the next.

Splitting the commit brings edge cases I have to handle. The replacement range has to go first, as an empty commit carrying the event's replacement start and length. Otherwise the first single-character commit would be measured against the wrong text. A surrogate pair is one character: I filter it half by half but insert it as a whole, and skip it if nothing passes. The preedit string and attributes are lost when I stop forwarding the original event, so I resend them in a separate event after the commits. Finally I accept the event. A test should commit sequences that exercise capitalisation and the sign rule, and check that the result matches what typing the same characters gives.

The combo box has a related gap. It hands input method events straight to its line edit, past its key filter, so a commit probably never starts editing the record. Its override and its line-edit event filter should call StartEdit when a non-empty commit arrives and the box is not read-only. A test should show the text landing, the dataset entering edit, and a read-only box taking nothing.